When the caret sits in a text field on a web page, Ctrl-based window shortcuts stop working. For example, Ctrl+Right does not move to the next tab, and presumably the keystroke goes to the text field instead. Users expect the browser window's Ctrl shortcuts to take priority wherever focus is, just as they do elsewhere. Ctrl+Right should switch to the next tab even while typing in a page input, and should wrap round from the last tab to the first.

TKeyRouter::decide handles some keys specially before deciding whether an event is Taken or Normal, and Alt plus a letter goes through HandleAltKey. From what I can tell, a plain Ctrl combination falls through without the window's shortcut table being consulted. So when an editable element in the page has focus, the web view probably gets the key and treats Ctrl+Right as word navigation. The simplest rule is to treat any remaining key with the Ctrl modifier as a window shortcut first. If run is set and runActionFor finds an action, the event is Taken. Otherwise it returns Normal so the page still gets Ctrl keys that have no binding, such as Ctrl+C. The check goes after the existing special cases, so whatever is handled earlier keeps its current route. It goes before the Alt-letter branch, which that branch doesn't care about since it requires exactly Alt. One thing I still need to look at is whether Ctrl+Alt combinations are now caught by this branch, and whether that matters anywhere.

The test should open two pages, keys.htm and a new keys2.htm built from the same counter template with the title "Keys2". It should focus the web view of the second page, then focus its input and confirm that the active element's name is "q". It then sends Ctrl+Right to the focused widget. The check is that the current page becomes the first tab, which shows both that the shortcut won over the text field and that next-tab wraps round.